The asset manager can only read local files. Any http or https URL in a queue fails with "ioError", so assets cannot come from a web server. I want optional downloading of web URLs, switched off by default so existing queues behave as they do now.

Right now loadRawAsset always creates a platform::filesystem::FileLoader. For a web scheme that loader cannot open a file, so readSlice fails with "Error #2032: Stream Error. URL: " followed by the full URL. The manager has no way to download anything. I am adding an opt-in setting to AssetManager with a getter and setter and a member flag that defaults to false. I am not making http unconditional, because a queue that is expected to read only local files should keep getting an IO error for web URLs. With the flag on and a URL whose scheme is http or https, I use a URLLoader in binary mode. I keep both loaders behind a NativeEventDispatcher pointer and read the bytes back through a weak-pointer accessor, so the existing listeners and release path still apply.

A download adds more outcomes. A security error should dispatch SECURITY_ERROR and complete with an empty asset. An HTTP status event can supply the extension when the URL has none. The FileLoader error text should give only the origin of a web URL, because the path or query may carry a token. The file test should pin that down. Tests against a local HTTP server should cover a success, a 404 giving an error, and the flag left off.